Desktop notifications from Cvrlik name the desktop entry and the icon as the bare string "cvrlik". Where the desktop file and icon are installed under the application id, notification servers cannot match the popup to the application. The popup then lacks its icon and app grouping. Notifications should point at the names the program is actually installed under.

In TDesktopNotifier::Send the Notify call hard-codes "cvrlik" in two places: the "desktop-entry" hint and the app_icon argument, which comes right after the replaces-id (slot.Id). The desktop file and icon are installed under the application id, not under "cvrlik". So a notification server looking up either name probably finds nothing, and falls back to a generic icon or an ungrouped sender. The application name "Cvrlik", the summary, the actions and the -1 timeout are all fine and stay as they are.

I'll use the CVRLIK_APP_ID macro for both strings so the two names can't drift apart. Another hand-written literal could fall out of step with the install names again. A short comment will say why both use the id. The build still needs a look to confirm CVRLIK_APP_ID is defined as a string for this target. A test of the notifier should check that the hint and the icon argument both carry that id.